The viewer tests have drifted apart. The same kind of synthetic PC log is built by near-identical helpers in several test files, each with its own hard-wired channels. The fault-injecting log that tests wrap around a real session knows about one specific test's blocking gate, so it cannot serve other suites or hooks. Workbook exports also carry the current time, so two exports of one log never compare equal. The shared test support should build these logs once, offer faulty sessions through a general hook, and make exports reproducible so tests can compare bytes.

Right now the shared viewer test support does three jobs. It installs a global gtest environment that creates and deletes the one QApplication. It sets and clears the settings and registry environment variables around each ViewerTest. It provides small waiting and status helpers. Log construction is not part of it. One data-views test file has a `seconds_log(int)` with two fixed channels, "Flow" with "m/s" and "Level" with no symbol. The main-window tests have their own `pc_log`/`pc_channel` pair and a `write_log`. The faulty log reads a Gate out of its fault struct and blocks inside `get_Item`.

I want one log builder that takes the records count and a list of label/symbol pairs. It should keep the shape the existing tests depend on. Records are one second apart from day 45356, and start and end time match. The first item's value is r*0.5 and every other item's is 1000−r. Item 1 gets error word 12 when r % 7 == 3, and the 24 trailing zero bytes stay. Channel numbers are assigned from 1 in order. I resize the record vector and fill in place instead of pushing. The guards matter for small inputs. An empty item list has no values[0] to set, and a single item has no error column 1, so both writes are conditional.

The faulty log is moving out to a general `corvex::testing` header. It takes a `LogFaults` with an optional `before_item` callback instead of a Gate, and `wrap` is the only way to build one. That leaves Gate as a viewer-test concern, so its `wait`, `open` and `waiting` bodies belong here. `wait` returns at once for indices below the threshold. Otherwise it counts itself as waiting until `open` flips the flag and notifies all. The tests then need a factory that produces such sessions. It creates a real session with `create_log_session`, passes any failure straight back, and wraps the success with the requested faults. The slow-export test becomes a `before_item` lambda that calls `gate->wait`. I could have kept a Gate field in the fault struct, but a plain callback lets other suites hold or observe reads without the faulty log knowing why.

For reproducible workbooks I set SOURCE_DATE_EPOCH to a fixed value (1709280000) in the ViewerTest constructor and unset it in the destructor, next to the other variables. Whether the workbook writer actually honours that variable still needs a look. Without that, setting it does nothing.

The QApplication environment is leaving this file, and the include drops to QCoreApplication. Some other place has to create the application object, probably the test main, and I need to confirm that before relying on it. The `fstream`/`iterator` includes seem unneeded here now. I should check that `read_file`, which the data-views tests still use, still has what it needs wherever it lives. The call sites must drop their local helpers and the direct `faulty_log.h`/`log_writer.h` includes. MainWindowTest can then be a plain alias of ViewerTest.

Tests should pin down that two exports of the same log produce identical bytes. The gated export should still stop at record 10,000 with a waiting reader and resume after `open`. The two-channel data-views results should stay unchanged when built through the shared builder.